Converting a line of escape results to count samples, and colouring a count-file line, both happen one sample at a time. That makes smooth rendering slow. Whole lines should be converted and coloured faster. The bits must stay exactly what the per-sample ToCountSample and Colour give today.

Today ComputedLines::Line calls ToCountSample once for every result. Each call takes the logarithm of the radius again, plus two logarithms of its own, one through LnHypot and one through Ln. PixelColourer::ColourRow colours a single-sample line with one Colour call per pixel, and it builds a CountSample for each. I want a ToCountSamples that takes a whole line at one radius. It should take the logarithm of the radius once and compute the line's logarithms together in blocks, so they can run on vectors. I also want a ColourLine overload that reads the split n and nf arrays of a count file, so the smooth path can colour a whole row in one call.

The hard part is bit-exactness. LnHypot's rarer cases, such as zero, infinity, or a sum of squares far outside its usual range, must still go through LnHypot. Points that did not escape, or whose count is past MaxStoredCount, get their NF replaced anyway. A test should compare both line forms against the per-sample forms bit for bit. It should cover edge results, including counts near NeverEscaped, a zero or infinite z, huge and tiny z, and a bailout of 1, along with NotComputed, several periods, both shadings and both palettes.